Reading from the panel after editing a project misbehaves when the "file modified, save?" prompt is answered with a save. The save's own progress takes over the read's progress window: its caption and range are replaced, and it may be closed halfway through so that a second window appears. The window can also be painted once with an empty caption and text, and under X11 it sometimes jumps to the screen's corner. Each Read or Write should show exactly one progress window, centred on the main window, with its caption and text in place, staying put until it closes.

Today every progress call in GuiUserInterface goes to whatever m_frame.GetActiveView() returns. ProgressBegin creates the view's ProgressWindow if none exists, then sets its range and position either way, and ProgressEnd deletes it. Read (and open) run File New internally, and File New's prompt can start a save. That save calls ProgressBegin, ProgressCaption and ProgressEnd on the same view. If the operation's window already exists, the save reuses it, puts its own caption on it and then deletes it. The operation then either draws nothing or has a fresh window made for it. ProgressBegin also pumps events right after creating the window, before ProgressCaption has set the caption and text, so the first paint is blank.

I do not want to add a nesting counter or a stack of windows. The view already has a flag for exactly this period: AskDeviceOnNew is 0 while open and read run File New. I will route all four calls through one private helper that returns no view while that flag is 0, so the nested save neither opens a window nor touches the operation's. Probably the operation's own progress calls happen while the flag is 1, but that needs a check. I also need to confirm that the flag returns to 1 when File New does not run to its end. Event processing for a new window moves to ProgressCaption, once the caption and text are set. The header gets the declaration, and the flag's comment gets the new meaning.

The jump to the corner comes from resizing a window that is already shown: under X11 the resize can carry a stale position. So CProgressDlg should fix its size at construction, measured against a typical text line. The test should run Write and then Read of a modified project whose prompt saves, three times. For each command it should check one window, no empty caption in any paint, no cut-off text line, one unchanged geometry, and placement centred on the main window.